The widget gallery still holds the pressure curve and tilt indicator as bare window handles, created through free functions. The main dialog now uses proper widget objects for the curve. The gallery should use the same object interface for both widgets, so it exercises the code the real dialog runs and stops depending on the older handle-based calls.

The gallery header currently keeps `curve_` and `tilt_` as raw `HWND` members, initialised to nullptr. Its `OnInitDialog` fills them from `CreatePressureCurve` and `CreateTiltIndicator`. The main dialog has moved to a `pzui::PressureCurve` member with `Create` and `SetLevel`. So the gallery is left showing the old path rather than the one users see. I am making the members `pzui::PressureCurve` and `pzui::TiltIndicator` objects and including their headers here. The .cpp no longer needs them.

`Curve()` and `Tilt()` still hand out an `HWND`, because callers such as tests probably inspect the windows directly. I keep that signature and return `GetSafeHwnd()`, so nothing downstream has to change. Before `Create` runs, the value should still be null, as it was with the nullptr default. The sources now call `curve_.Create(m_hWnd, kCurveX, kCurveY)` and `tilt_.Create(...)` on the test area. Any code that sends raw messages to the curve, such as the level update in `ShowLevel`, still needs a look, and moving it to `SetLevel` is probably right. A test should check that both accessors return live child windows after init and null before it.